Reading many plain reals in list-directed (free-form) input is slower than it should be. The quick path for plain numbers tests for the end of the buffer at every byte, and it gives up on a null value such as ",,", sending it to the slower full scan. Comma-separated data with empty fields is common. I want plain numbers and null values read faster, straight from the input buffer, with exactly the same results as today: the same value, or the item left unchanged, for every text, including malformed ones, very long digit strings and overlong texts.

Today readPlainReal skips blanks, an optional sign, then runs one loop over digits and at most one point. Every step of that loop, and of the blank and exponent loops, first checks p < end. It counts significant digits, ignoring leading zeros, and bails out once more than 15 appear. It bails out at the buffer's end, checks the text length against s.text.size(), and then needs a comma, blank, slash or similar separator. Anything else, including a null value, goes back to the full scan. The end tests on every byte are the cost I want to remove.

The cleanest way to drop them is to make every input buffer end with a NUL. A NUL is not a digit, sign, point, exponent letter or separator, so each loop stops on it by itself. So the buffers need room past their last valid byte, with a NUL written after the fill. The disk read block and the console buffer each grow by a few bytes of padding. Each place that sets fill also writes the NUL: resetInput, the supplied final line feed, a normal refill, and the console's end-of-input and short-block cases. Any other buffer that readPlainReal can read, for example internal files, still needs a look, because a missing NUL there would let the scan run past the data. I keep a single p >= end test after the digits. It rejects a value that ends exactly at the fill, so a number that may continue in the next block still goes to the full scan.

For the digits I split the work into a small helper that reads a run of digits into one integer, called once for the integer part and once after a point. I count digits by pointer difference and reject more than 15 in total, leading zeros included. This is stricter than the old count of significant digits. Something like "0000…123" now takes the general path, which gives the same answer, just more slowly, and the counting becomes trivial. The integer may wrap on a very long run, but the count rejects it before it is used. The place exponent - fractionDigits becomes a ptrdiff_t, so I cast it back to int before the ±22 check.

The null value needs care. A comma right after the blanks is a null value only if the previous separator was not a blank. After a blank, the comma joins that separator, so I leave that case to the full scan. Otherwise I step past the comma and set the scanner state the full scan would leave: length 0, not overlong, plain mode, not ended at a record end, last separator comma. The item stays untouched.

The text-length check moves after the separator switch, which means it is only worked out for texts that end at a separator. The exponent loop also loses its own end test: a NUL after the exponent digits reaches the switch's default case and is refused there.

A test has to pin down that the fast path never changes a result. I plan a randomized reader test over many records of comma-separated texts: empty fields, jumbles of number characters, long zero runs around the 15-digit and text-length limits, and plain decimals with E or d exponents. Each record also ends with an extra value that is never read. Five-real statements, repeated after errors, must give exactly what converting each text on its own gives, with null values leaving items unchanged except after a blank.